When another program rewrites an open document in place with content of the same size and then puts the file's old modification time back, saving may write over it without asking. The save should notice this case too and ask before overwriting, so the other program's change is not lost.

The data-driven test for saveAsksBeforeOverwritingAChangedFile covers growth, a same-size write with a later time, and a same-size replacement by another file with the same times. Its else branch keys on "touch": everything else writes "replaced" into a separate other.htm. I want a "restore" row that writes "ORIGINAL" into the document's own path and then sets atime and mtime back to the values stat gave before. So I flip the conditions to key on "replace", letting both "touch" and "restore" write in place while only "replace" uses other.htm. The times are only moved on for "touch", so "restore" ends with the original size and modification time on the same file.

That defeats any check built on size and mtime, and, unlike "replace", on file identity too. The check probably has to look at something a program cannot put back, such as the inode change time, or at the content. That code still needs a look, and it should not start asking on a save where nothing changed. The new row expects the answer No, like the other same-size rows, and should confirm the disk keeps "ORIGINAL".